In the command-line tools, Ctrl+C is only caught while a status window is open during the folder analysis. Once the analysis ends, a Ctrl+C is lost. The save/delete commands then go on to run a job on the rows of a cut-short analysis. A Ctrl+C at the delete confirmation prompt, or between runs, either kills the process or is ignored. Ctrl+C should be remembered across the whole command. An interrupted analysis should cancel the job with nothing changed, and a Ctrl+C at the prompt should count as "no".

Today InterruptCancels is tied to one ConsoleStatusWindow. It installs onInterrupt with std::signal and sets a shared flag. A 100 ms QTimer polls that flag and calls the window's cancel(). In the destructor the handler is reset to SIG_DFL. Because analyse creates it locally, the catching ends when the walk ends. The caller never learns a Ctrl+C happened, so runJobCommand carries on with a partial list. The object also cannot serve another window, because the lambda captures the window pointer. I want a catcher that the command owns for its whole span. It points at whichever window is running through watch(), held in a QPointer so a destroyed window is not touched. It also keeps a sticky m_interrupted that interrupted() reports on the main thread, and the timer feeds the same path.

I switch to sigaction with SA_RESTART so that worker reads and writes of mail do not get EINTR. I restore the saved previous action in the destructor rather than forcing SIG_DFL, which lets catchers nest correctly. I also disable copying, since the object holds a timer connection to this. With SA_RESTART, a blocking fgets at the prompt would not wake up, so confirmed() has to poll stdin in short steps and check interrupted(). analyse takes the catcher and unwatches the window after its loop. A test should run a job on a generated Maildir, interrupt it during analysis, and check that no file's size or mtime changed.